On Windows, the service manager does not yet provide the status-line and liveness hooks that the platform interface expects, so the service cannot build or run there. The check that the service's own restart-on-failure actions are in place also sits apart from the service manager. A separate copy of the same handle-closing helper is kept in each Windows file. Windows should provide the full service-manager interface, with one shared way of closing manager handles.

Today the recovery-actions file does several jobs. It defines its own HandleCloser and Handle, includes the service-manager header only to reach service_name, and holds ensure_recovery_actions, which opens the manager and the service, asks restarts_as_installed and, if needed, calls set_recovery_actions. The registration file keeps a second identical closer. I will move ensure_recovery_actions into the Windows service manager, where the rest of that interface lives. The recovery file then keeps only the record and the query and set calls, and no longer needs the service-manager header. That means restarts_as_installed has to leave the anonymous namespace and be declared in the recovery header. Both the manager and the registration code will use a shared ServiceHandle instead of their own closers. I keep declaring the service handle after the manager handle, so the service is closed first, as the old registration comment required. The requested rights and the error texts stay as they were.

The Windows manager has no status line and sends no liveness pings, because the manager's recovery actions act on a process that ends. So report_activity and report_alive do nothing, and watchdog_interval returns zero, which the caller probably treats as "no watchdog". A test should pin down three things: the zero interval, an empty result when the actions are already installed, and the "not checked: error" text when the manager or the service cannot be opened.